Two things need fixing in the product maintenance window. First, deleting a product that still has history (sales, purchases or similar) must be refused, and the user must get a plain message saying why. Today the window goes straight on after the store call: it drops the product's photo and removes the grid row as if the delete had worked. Second, this window builds its own named fields, lists, buttons and status bar, just as the supplier, sales and report windows do. These should look and behave the same in every window. Status captions for each tab must keep working, and so must the existing control names.

Right now the window builds its widgets with small local helpers. `textField`, `numberField` and `button` each create the widget, set the object name and set the length or caption by hand. `choiceList` fills a combo from a string list. `stateList` fills a combo with "DESHABILITADO"/"HABILITADO" and selects index 1. `buildStatusBar` creates a `QStatusBar` named "SBar1" with the size grip off and puts a stretching `QLabel` in `m_status`. `tabChanged` and the "Seleccione Inventario" branch of `CBInventChange` write their text into that label. The supplier window has nearly the same helpers, including its own `stateList`, and the sales and report windows have their own field, tool-button and status-bar builders. All of this is one pattern written four times.

I'll move these windows onto the shared control helpers and the shared status bar, and give each window only what is specific to it. Here, `textField` keeps adding the upper-case filter when asked. `numberField` keeps its right alignment, its minimum width of 44 or 84 and its digits-and-point filter. `button` keeps its enabled flag and its 96 minimum width. Only the name/length/caption setup is delegated. The category, brand and unit lists and the visibility/state lists all go to the shared versions. I'll check that the shared state list still defaults to "HABILITADO" at index 1, because the new-record paths depend on that. The object names ("CBInventario", "CBVisibleC", the suffixed "SBNuevo…" buttons and so on) must come through unchanged, since other code probably finds these widgets by name.

For the status bar, I'll construct the shared bar with an empty caption and call `setCaption` wherever `m_status->setText` was called. That means the header changes too: `m_SBar1` takes the new type and `m_status` goes away. The `QLabel`/`QStatusBar` includes may then be unused, and that needs a check.

The delete path is the real behaviour change. `Vec0CellClick` currently runs `ProductStore::Remove(id)` inside `Run`. If that doesn't throw, it calls `MasterPictures::RemovePhoto(id)` and removes the row. The store is probably changing so that `Remove` returns a refusal text when the product has history, the same way the supplier window's removals now report "a row with history". So I'll capture that returned string inside the `Run` lambda. An engine failure still returns early through `Run`. A non-empty refusal is shown through `MessageSeam::current().information` and also returns early, before the photo is deleted or the grid is touched. Only an empty refusal lets the current cleanup go ahead.

The supplier window wraps this in a `RemoveRow` template because it has several delete sites. This window has only one product delete site, so I'll write the capture inline rather than copying a template into another file. If more delete sites turn up here, for example in the category or name tabs, they probably need the same treatment, and I should check whether their store calls changed signature too.

Tests should cover several cases. Removing a product with history leaves the row in place, keeps its photo, and shows exactly the store's refusal text. A normal removal still deletes the photo and the row. An exception from the store still goes to the error path. Switching tabs sets the captions "Registrar Productos" through "Registrar Unidades de Medida". Choosing no inventory shows "Seleccione Inventario". The visibility list starts on "HABILITADO", and the named widgets are still found under their old object names.